The test-support helper that builds documents in a given encoding carries its own hand-written UTF-8 encoder. The project's code-page layer probably has one too, so the two can drift apart. Then tests would check the loader against bytes the product itself would not write. Test inputs should be UTF-8-encoded by the same logic the product uses, so both agree on every character.

Today `encoded` in the `testsupport` namespace turns each `char32_t` into UTF-8 inline when `width` is 1. It picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The wider paths emit code units through the local `unit` lambda, with surrogate pairs for UTF-16 above 0xFFFF, and a byte-order mark when `marked` is set. Only the one-byte branch duplicates logic the product already has. I mean to include "platform/com/CodePage.h" and call `com::appendUtf8(out, c)` there, leaving the UTF-16 and other-width handling as it is, since that is test-specific and has no obvious product counterpart.

I still need to look at what `appendUtf8` does with surrogates and values past 0x10FFFF. The inline code encoded those blindly. If the product function rejects or replaces them, a test that deliberately feeds such values would change meaning. Probably none do, but I'll check. The new declaration and 8-bit encoding tests use `widened` and raw byte strings, so they should be unaffected. The existing tests that build UTF-8 input through `encoded` should still produce identical bytes. Those are what pin this down.